A blit into the primary makes the presenter redraw its whole destination rectangle, even when most of those pixels did not change. The presenter should learn which parts actually changed so it can show just those. Redraw work should then follow real changes, not blit size.

Today the presenter interface has one entry point, Present, which gets a single changed rectangle. BltFrom on a primary passes job.written, so a large blit that alters a few sprites costs a full upload and redraw. I want the blit to collect the rectangles whose pixels really changed and hand over that list. In the interface header I add a virtual PresentParts taking a vector of RECTs in primary coordinates. It is not pure: by default it skips empty parts, merges the rest into one enclosing rectangle and calls Present. That keeps every existing presenter working, and only those that can show parts separately, like the SDL one, override it.

Empty input has to stay well defined. With no parts, or only degenerate ones, the enclosing rectangle stays all zero and Present gets an empty rectangle, which should mean nothing to show. A test should check that the default merges parts into their bounding box and ignores degenerate ones. On the surface side, a lock or a blit that writes somewhere else must still show the whole written area, because those pixels may never have reached the window.